The server has no settings of its own that an administrator can edit from the console, and it has no way to keep AI provider details such as base URL, model and API key. Today these would have to be hard-coded or passed in by hand. I want the console to be able to save server settings and a list of AI providers. Secret values and keys must be stored sealed with a server key, taken from QUAVEL_SERVER_KEY or from a key file in the data folder. Secrets set in the environment must win over stored ones. If the key changes, the operator should hear about it at startup, not at the first failing call.

Today the ServerApp constructor locks the data folder and opens the SQLite database. It builds the account, token, cloud, legacy-data and realtime stores, wires them into ApiContext, removes leftover cloud uploads, and registers the route groups. Nothing in it holds server settings or AI providers, and nothing seals values. I need four new members: a sealing object built from the key, a settings store plus a provider store that both use it, and an AI settings object on top of those two that decides whom to call for each task. All of them but the sealing object must also go into ApiContext and be reachable by a new group of settings routes. The new settings and ai_providers tables come from a schema migration.

Order of construction matters, because members are built in declaration order. The sealing key has to come after folderLock_, since preparedDataDir is what readies the folder, and SealingKey::forServer may read or create server.key there. It also has to come before db_ and before any store that holds a reference to it. The settings store takes config.environmentSecrets, which main fills from the environment; values that are set but empty count as unset, for the secrets just as for QUAVEL_SERVER_KEY. The AI layer is built last, after both stores. In ApiContext I add references to the two stores and the AI settings object.

A changed key is the edge case I care about most. Stored secrets stay sealed and cannot be opened with the new key. So right after the leftover-upload cleanup, I add the counts from unopenableSecrets() and unopenableKeys(). If the total is non-zero, I log one error that names both key sources and tells the operator to type the secrets again in the console. Startup continues rather than failing. Tests should check that a fresh folder starts with no error, that reopening with a different key logs the count, and that an environment secret overrides a stored one. They should also check that the settings routes are registered.